Message boxes are built by hand in several places, and each copy cleans up differently when the layout cannot be loaded: one deletes the box outright, another releases it. I want one shared way to build a box from a layout, and one to show it over the whole window on a screen.

Today the screen factory in registerScreen builds a UIMsgBox inline. It calls new, then init and loadModel, and on failure it calls delete on the object before autoreleasing it on success. UI_MainPanel::makeBox repeats the same sequence but calls release on failure. Freeing a reference-counted node with a bare delete sidesteps its count, and keeping two variants invites more drift. The main panel is already being moved onto shared helpers, such as UI_Item_Lock::lockButton.

I'll add a static UIMsgBox::create(layout) that returns an autoreleased box, or null when the layout cannot be read. It relies on engine::autoreleasedIf, the same helper lockButton uses. I still need to confirm that it releases the object when the condition is false. Because init() && loadModel() short-circuits, loadModel never runs on a box whose init failed. registerScreen then only checks for null before applying the prompt and button event, and makeBox becomes a one-line forward.

I'm also adding showOn(parent, zOrder). It adds the box to the parent, then positions it at the parent's node-space image of the window origin, so the box covers the window however the screen is placed. Tests should pin down that an unreadable layout yields null from both create and the registered screen, and that a shown box sits at the window origin.